A long cart name, such as a full ward and floor description, does not fit the status window's name field today. The text gets clipped with no sign that any of it is missing, and the operator has no way to read the rest. Long texts should be cut with an ellipsis, and the whole text should show as a tooltip when the label is cut. Short texts should show as they are, with no tooltip. Also, an empty cart name should stay empty when the connection is lost, not turn into a placeholder.

The name field (control 2113) is a plain QLabel. A label stretched to a fixed width simply clips overflowing text. The clickable status label, LinkLabel, also derives directly from QLabel, so it has the same limit. I want one label class that keeps the full text in text() but paints a right-elided version sized to contentsRect(). LinkLabel will derive from it and forward its mouse and key handlers to it, so both kinds of label get the behaviour. I am not truncating the string before calling setText, because the cut depends on width. It has to be worked out again whenever the label is resized or painted, and the caller should still be able to read back the whole text.

The tooltip goes along with the elision. I update it in both resizeEvent and paintEvent, and only call setToolTip when the value actually changes, so painting does not keep resetting it. When nothing is cut, I hand painting to QLabel and clear the tooltip.

For tests, I need a shown window and a sentence-length name. The test should check that text() is unchanged, that the label reports itself as elided, and that shownText() ends in U+2026 and fits within contentsRect().width(). After a grab(), the tooltip should hold the full name. Switching to "Ward 4" should clear both the elided state and the tooltip. A separate test pins down the lost-connection case: an empty cart name stays empty while 2110 reads "Not Connected". This matches the mirror reset rule, which probably needs a look to make sure Keep preserves an empty string rather than filling it in.